The text console's key reading calls straight into the music player to keep WAV output up to date. That ties console code to the mod player even when no music is playing. Whatever needs servicing while the program waits for keys should run without the console knowing about music.

Right now TextConsole::ReadKey waits on the backend for a key and then calls MusicCatchUp directly. That is why the console includes platform/mod_player.h. The web backend's wait loop makes the same direct call. So every place that spends time waiting has to know about music. A new time-driven service would need another call at each of those places.

Instead, I let the clock own a list of wake hooks. The music player registers MusicCatchUp through AtEveryWake when StartOutput opens an output. The console and the web backend then just call RunWakeHooks. That lets the console drop the mod_player include. It relies only on platform/clock.h, which it already includes.

Some points still need a check. Calling StartOutput again may register MusicCatchUp twice, so registration probably needs to be idempotent or deduplicated. It is also unclear whether stopping playback should unregister the hook. The comment on MusicCatchUp should say it is registered with the clock rather than called by the platform.

A test should pin down three things: ReadKey runs the registered hooks, no music code runs before any output starts, and a WAV output still receives samples while the program waits for a key.